The imploder's tests check only that output round-trips through Explode and stays under some size bounds. They never check the exact bytes, so a change in how matches are chosen, how ties are broken or where blocks split could slip through unnoticed. I want a test that compares the imploder's output byte for byte with an encoding derived directly from the rules. That means fixed-size blocks with look-ahead, the longest earlier repetition with the nearest one winning ties, the length-2 distance limit, and the literal-versus-repetition choices. It must cover both modes, both window sizes and inputs that straddle block boundaries.

Right now the implode tests cover the length-2 rule, long runs, output blocks and round trips through Explode. The closest thing to an exactness check is a size bound, such as the one in FindsRepetitionsAcrossBlocks. An encoder could emit valid but different choices and every one of those tests would still pass. The output format is meant to be reproducible, so I want the exact encoding pinned down, not just its validity or its size.

The clearest way to pin it is a second, deliberately slow encoder inside the test that writes out the rules with no cleverness. Its Find scans every distance from 1 up to but not including the dictionary size, and never further back than the current position. It compares up to 516 bytes, or fewer near the end of the data. It keeps a candidate only when it is strictly longer, so the nearest distance wins ties, and it stops early once it reaches the limit. A repetition is usable at length 3 or more, or at length 2 if it is at most 256 bytes back. The literal-first choice applies only while the current match is shorter than 8 and the next position is still inside the current block. A literal is emitted instead when the match one byte later is at least two longer, or exactly one longer while the current distance is at least 130. I considered comparing against stored expected byte strings, but those are opaque and brittle. A brute-force reference states the intent in readable form.

The block rule needs care. Blocks are 4096 bytes and the last 516 of each are look-ahead, except in the final block, which runs to the end of the data. BlockEnd works out which block a position belongs to from (pos + 516) / 4096 and returns either the data end or 4096*(block+1) - 516. Only the literal-first check uses it. Find itself is limited by the data end, not the block end, so the reference allows matches that run into the look-ahead. The input sizes are chosen to probe exactly these edges. 3579 sits just below 4096 - 516 and 3580 equals it, 7676 is 2*4096 - 516, and 4096, 600 and 12289 cover one exact block, a short input and a multi-block input with a remainder.

For output I reuse the existing TDclBuilder with Literal, Copy and End().Bytes(), passing 4, 5 or 6 dictionary bits depending on whether the window is 1024, 2048 or larger. I still need to check that the builder's bit choice matches what ImplodeString writes in its header for each window. std::min needs <algorithm>.

The test data is SampleText with a letter planted every 97 bytes, to break up long runs and force short, tie-prone matches. An eighth of the data in the middle is replaced with RandomBytes, so the encoder also has to handle literal-heavy stretches. Every size is run in both kDclBinary and kDclAscii with windows of 1024 and 4096. Each failure reports the size, mode and window, so a mismatch points straight at the case that broke.